The handler benchmarks time field validation and the force calculation only with short inputs such as "-1234.5678" and "2.5". Nothing measures what happens when a field holds the longest text it accepts, which is a QLineEdit's default maximum of 32,767 characters, typed or pasted. Number parsing and cleaning may scale badly with length, and the short cases would never show it. I want benchmark cases that validate a field holding a maximal-length number, both alone and against its bound, and that run the force command with the bore given as such a number.

Today the Validation fixture always puts the fixed validatedText into txtAirPressure(0). ValidationBound runs the real validation once in its constructor to get the cleaned text. It fails if that text still equals validatedText, and it then times a bound twin. The commands table pairs each handler name with a function returning a Command. forceCommand fills txtCylinderBore(0), txtRodDiameter and txtAirPressure(1) with short values. So every handler case works on inputs of a dozen characters or fewer, and any cost that grows with text length goes unmeasured.

The most direct route is to make the input text a parameter and not copy the fixtures. Validation takes a const char * that defaults to validatedText and keeps it in m_text. before() writes m_text, and ValidationBound forwards its text and compares the cleaned result against m_text, not the constant. The existing cases keep their names and their behaviour because of the default. For the long text I build "-2." followed by 32764 fives once, in a static std::string, and hand out c_str(). That is exactly 32,767 characters, a valid number, and one the validation must change. With that many digits the cleaned form must differ, so the bound's sanity check still holds. The pointer lives for the whole program, so storing it in the fixture is fine. This needs <string>.

For the force case I copy forceCommand and point the bore input at longNumber() + 1. That skips the minus sign, because a negative bore makes no sense for a force calculation. It is a 32,766-character positive number. Reusing forceCommand keeps the other inputs and outputs identical, so the only difference from Handler/CalcForce is the long bore.

The new case names follow the "X/bound" convention: Handler/Validation/longInput gets a longInput/bound partner, so the script can print their ratio. Handler/CalcForce/longInput stands alone, as the other command entries do, unless the table builds bounds itself, which is worth a look. A run should show the long cases complete without the bound constructor failing. That confirms the validation actually cleans a maximal text and that the force handler accepts it.